The round-trip-time measures, netrtt and wezrtt, take their output mode as a bare int, where 0, 1 and 2 mean different things. Any other value is caught only at run time by a thrown "Bad result mode" error. The result fields also have terse names (rtt, ids, seqs, stime, rtime, rozs, idr) that don't say what they hold and don't match the delay measures. I want the mode to be a named choice the compiler checks, so an invalid mode cannot be passed. I want the result fields renamed so their meaning is clear and consistent with the delay results.

Right now roundTrips takes an int par. It opens with a range check that throws Error when par is outside 0..2, and that check is the only reason this file includes the platform error header. Inside the loop par drives three branches. When par is not 1, every data row's send time is pushed before the positive-rtt filter. When par is 1, the send time and the ack time are pushed only for rows that pass the filter. When par is 2, the packet size from C6 goes into rozs. The four public entry points, netrtt and wezrtt, each with and without explicit SelectOptions, pass par through unchanged.

The delay measures are being moved to a DelayOut enum, and the DelayResult fields are now values, id, sendTime, receiveTime and sizes. The differential test casts the loop index to RttOut as well as DelayOut and HopOut. So RttResult and this file should follow the same shape. The header probably declares RttOut with three values whose order matches the old ints: Ids for 0, Times for 1, Sizes for 2. The static_cast in the test depends on that order, so I keep it. I don't see any reason to keep the int and wrap it in a checked conversion. Once the parameter is an enum, an out-of-range mode can't be written without a deliberate cast, so the runtime throw goes away along with the error include.

For naming, I map rtt to values, ids to id, seqs to seq, stime to sendTime, rtime to receiveTime and rozs to sizes. The separate ack-id field idr becomes ackId, so it no longer sounds like part of the per-row columns. I hoist the Times test into a local bool because it decides two branches that have to stay mirror images. In every mode except Times, sendTime gets one entry per data row, including rows whose rtt is not positive. In Times it gets one entry per kept row, so it lines up with receiveTime. That asymmetry was already there, and the rewrite has to keep it exactly. Sizes is checked on its own, as before. I reserve the same four vectors under their new names.

The edge cases stay as they are. When there are no data rows the function returns early with only ackId filled in. wezrtt still returns an empty result when pairOn is false, and both wrappers still set s.RTT before doing anything. The RttResult struct and the declarations in the header need the new types and field names. So do any callers, such as the differential test and probably a front end that shows RTT columns. I still need to check those, especially anything that passed a literal int.

A test should pin down the field contents in each mode. In Times, sendTime and receiveTime have the same length as values, and each value equals receiveTime minus sendTime. In Ids, sendTime covers every data row, including those with a non-positive rtt, while receiveTime and sizes stay empty. In Sizes, sizes is filled from C6 and receiveTime stays empty. ackId should be filled even when there is no data. The differential oracle comparison, run with the cast modes, should keep passing, which confirms that the enum order matches the old integers.